The recorder can only save AVI files, and each time the save dialog opens it starts on the AVI type as if the user had never chosen. Users want to be able to record to MP4 as well. The save dialog should open on whichever file type they picked last time. A recording cut short by a kill or a power failure should also be noticed on the next run, so it can be finished instead of left unusable.

This header declares the choices kept under HKCU\Software\Orvik: frame rate, sound, whether clicks are shown, the last folder, and named sound devices. It has no file format, and it does not know about a recording that is still running. The save dialog is going to offer MP4, AVI and All Files, and it should open on the remembered type. So I need RememberedFileFormat and RememberFileFormat, returning MP4 when the user has stored nothing yet. The conversion from stored text probably lives next to FileFormat in recording_choices.h.

For recovery, I keep the path from the start of a recording until it is finished. RecordingLeftInProgress returns an optional: nothing means the last run finished cleanly. Forgetting writes an empty value instead of deleting it, and the reader treats empty as nothing. That lets the next run spot a left-over MP4 and hand it to the repair code.

Tests clear the settings, so they now have to set AVI explicitly to keep their old behaviour. New tests should check which type the dialog opens on, and the empty-versus-set in-progress value.